When a batch run carries a source's tags into its MP3 and the write fails part way, the MP3 is left damaged in place, and the user is told to encode the file again. The damaged file should never take the MP3's name. Tags that could not be carried should also show up in the run's report when the encode itself succeeded.

Today the header says the tag is written into the file in place. A kill while the audio moves, or an input/output error at that moment, leaves the file damaged. carryTags returns only a text. That text tells the user the MP3 is damaged and to encode again, so a caller cannot act on the damage. The batch needs a yes/no answer, not a sentence to parse. I add an optional out-parameter, bool *damaged, defaulting to nullptr so other callers are unchanged. It is set from the write failure's damaged flag.

The batch then carries the tags into encoder.newMp3Path() before commit. If the file was damaged, it drops keep so the new file is discarded rather than placed. The message changes to say the damage hit the new MP3 file. A source that is gone returns nothing to carry. A tag that cannot be carried on a good encode becomes a note beside "Done!", not a failure. A test should run the batch end to end and check that the tags land in the MP3, and that an id3 chunk without a tag yields that note.